The KDLayer test for bad files checks truncated copies, but not files that keep their full length with a zeroed body, which is what an interrupted write can leave. It also does not check files with stray bytes after the last piece. Both should be refused and leave the layer unchanged.

The test BadFilesLeaveTheLayerUnchanged builds a list of cases from a good file. It fills a layer, tries each case, and expects the layer to stay as it was. Today the only cases it generates are every prefix from byte 5 up, so a reader that stops early is covered. Two other failures are not covered. One is a file whose length is intact but whose bytes are zero from some point on. The other is a good file followed by extra bytes. Either could pass a length check and still be misread. The shared ZeroFilledTails helper already yields a (from, zeroed) pair for each such copy, and other layer tests use it, so I reuse it here rather than write my own loop.

I add each zeroed copy as a "zero-filled tail" case. I also add one case that appends a single NUL byte after the good file, because bytes left after the last piece mean the pieces were misread. The existing loop then checks that every case is refused and that the layer keeps what Fill put into it. If the loader accepts trailing bytes, it probably needs to check that it has reached the end of the data, and that fix would belong in the loader, not the test.